A failed operation can only say why it failed through a message meant for the person. When there is nothing to show them, such as a mouse that is not found or a system call that errors, the status is just "not ok". A command-line tool or a log then has nothing to report. Failures should carry a short reason, and the errno of a failed system call, for such callers.

Today Status holds only ok and a list of Message entries. silentFailure() gives a bare false with nothing attached. A caller without a window, such as z417ctl printing one line, cannot tell "device not found" from "open failed: Permission denied". The errno is lost as soon as the core wraps a failure. I want a plain reason string and an integer systemError (0 when there is none) stored next to the messages. Reusing Message for this would be wrong, because messages are what the window shows, and a reason is not meant for the person.

silentFailure can take an optional reason, so existing calls still compile. A new systemFailure(what, errorCode) builds "what: strerror text" through systemErrorText. It has to be defined after systemErrorText, so it is declared in the struct and defined inline below it. The explicit initializers in failure() have to grow to four fields. In add(), only the first failing step sets reason and systemError; a later failure keeps the earlier cause, because that is the one that matters. Tests should pin down three things: the systemFailure text and code, the default of 0 and an empty reason, and the first-failure-wins rule in add(). Callers that produce silent failures probably need reasons passed in.